Today one static Controller type is shared by the main interpreter and every unit sub-interpreter. Because of that, the engine has to juggle the type's version tag around sub-interpreter start and teardown, and zeroing the tag lets specialised bytecode match unrelated classes whose tag is also 0, so a bot's method calls can end up in Controller's methods. Each interpreter should get its own Controller class, one that Python code cannot modify. No bot or match should be able to see another interpreter's objects.

Right now run_match calls install_controller_type. It builds the controller module, takes its Controller, sets it as tessar.Controller, and registers the type cache. It keeps the returned type in a local, controller_type, for the rest of the match. Once the bots are trial-loaded and the seed is set, make_controller_immutable looks tessar.Controller up again and sets Py_TPFLAGS_IMMUTABLETYPE on it directly. The unit side does something similar: it attaches the static controller_type() to tessar in every sub-interpreter, then calls PyType_Modified and zeroes tp_version_tag, both when a unit starts and when it ends. A comment there admits that zeroing the tag while the type stays marked valid lets specialised bytecode confuse Controller with other classes whose tag is 0. All of this comes from sharing one static type across interpreters.

The fix is to give every interpreter its own heap Controller class, built by a multi-phase controller_mod. Its exec slot makes the class immutable when it is created, and the module state holds the InternalError class. Because the per-interpreter type cache will keep that class, the main interpreter and prepare_unit can call the same routine, install_controller_class. In this file that means deleting both local helpers, the now-unused py_convert.hpp and fault.hpp includes, the controller_type local, and the late immutability step. I could keep a single static type and only patch the tag handling, but the shared type is the root of the problem. Heap types get their version tags in the normal way and bring their own deallocation, which has to decref the type.

Tests should check three things. Setting or deleting an attribute on Controller from a bot raises an error. A bot class whose methods share names with Controller's still dispatches correctly over many turns. The main interpreter's Controller and a unit's Controller are different objects. The trial load has no controller class in its cache entry, so registered_controller_type returns null there; that is worth a check too.